Every B-Spline Input dialog a session opens leaves a record in the editor state for good, and those records still hold the texts the dialog showed. So state keeps growing over a long session, and it mixes what the host displayed into editor logic. The editor should track only which dialogs are still open. The session's host view should report every opened dialog, with its texts and whether it is still open, so replay tests can still check them.

At present `openBSplineInput` appends a `DialogRecord` to `state.dialogs` and uses the vector index as the dialog id. Confirm and cancel look the record up by index and flip `open`. `Session::play` scans backwards for the newest open record. I am replacing that with an `openDialogs` id list plus a `nextDialogId` counter. Ending a dialog erases its id, and the session targets `openDialogs.back()`. The counter wraps to 0 at `int` max instead of overflowing. A reused id colliding with one still open is assumed never to happen in practice.

The dialog texts already reach the recording shell through `openBSplineDialog`. So `Session::hostView` can rebuild `DialogRecord`s from the shell's Dialog events and mark each one open if its id is in `openDialogs`. That means `DialogRecord` moves into `HostView`, and the state JSON test now fills `host.dialogs`. In this replay test I compare the open flags from `hostView().dialogs` as whole vectors. After two opens the flags read true, true; after cancel, true, false; after ok, false, false. This pins down that messages go to the newest open dialog. Other tests switch to checking `openDialogs` directly.